Transient routines misbehave on an undefined run-time time. If TIMEO, TIMEND, DTMIN or DTMAX is undefined with the marker in both words, the value is a NaN. The finite-times check then refuses it as "not specified", and if it got past that the clock would never advance. If the marker is in the first word only, the run goes ahead as it always has. Both forms of an undefined time should run alike. Only times that are defined and not finite should be refused. A time the routine merely reads should be refused with a clear "is not a finite number" message that shows the value. The "not specified" text should stay for a constant the routine requires.

Today sol_require_finite_times takes a bool dtimei and passes every listed time to require_finite_constants. So any non-finite value, including the both-words-marker undefined form, gets the shared "not specified" refusal. The header comment for TrfFinite and the frame-steps comment in this file describe exactly that: dtimei false for SLFRWD and the Gear routines, and the first run-time constant that is not finite gets refused. The root cause is that an undefined time has two bit forms. One is the marker with 0 in the other word, a tiny number of about 1E-314 that the routines have always treated as "undefined". The other is a NaN. I could special-case NaN in every comparison. It is simpler to normalise TIMEO, TIMEND, DTMIN and DTMAX to the single tiny form right after sol_begin. That way, the TIMEO/TIMEND comparison and all later code see one value.

The finite check then has to skip undefined values (SDUNDF) and refuse only defined non-finite ones. A bool for DTIMEI is no longer enough, because the Gear routines read DTIMEI when it is defined but do not require it. So it becomes a three-way choice: not read, required, read. Only a required DTIMEI keeps the "not specified" wording. Every other case gets "Control constant X is not a finite number@X = NaN/Infinity/-Infinity". The comments in this file need to follow: the settle step in the frame order, and "defined, not finite". Tests should pin down three things. Both undefined forms give identical runs. A NaN or ±Inf time gets the new text, or the old one for a required DTIMEI. Refusals still come before the first step, with each routine's own code.